Processors with AES, PCLMULQDQ and AVX, whose OS saves AVX state, but which lack the AVX2 form's leaf-7 features (VAES, AVX2, BMI, or leaf 7 altogether) currently fall back to the slower two-lane path. They should be able to use a 128-bit in-flight nonce path. This path must be chosen only where its VEX-encoded instructions will not fault.

Today the in-flight path has only flight_avx2_decision. It needs the fast forms plus POPCNT, AVX2, BMI1, BMI2, VAES and VPCLMULQDQ from leaf 7, and OS-saved 256-bit state. If any of that beyond the fast forms is missing, selection drops to kLanesPath. A 128-bit form of the in-flight path can run on less. But it uses the VEX encoding, which faults unless OSXSAVE is set and XCR0 bits 1 and 2 are on. So I am declaring flight128_decision next to the other decisions. It returns 1 only when fast_hash_decision holds, OSXSAVE is reported, and xcr0 covers kYmmXcr0Mask. It does not check max_basic_leaf or anything from leaf 7, so "no leaf 7" and "AVX-512 without VAES" should now pick it.

The path table needs a kFlight128Path record that falls between the AVX2 form and the two-lane path. The forced-solver tool needs a flight128 name. Its "lanes" entry must hide OSXSAVE so that the 128-bit form is ruled out. The decision table test should gain a flight128 column. One row should pin that missing AVX yields 0 for both in-flight decisions and leads to kFinalizePath. The other rows need a look to confirm the right path is chosen and that XGETBV is not called without OSXSAVE.